The search's prefetch support is currently a kdtree type that takes raw pointers into geocoder-owned tables. The kd-tree should know nothing of rows or CSV offsets. It should simply report which leaves it scans and each new best slot, so callers can decide what to do with that. This applies to the benchmark stage as well as the lookup.

Today the geocoder's free function answer_prefetch builds a kdtree::AnswerPrefetch over the row hints' slot_offsets, the csv buffer and the indexed_data records. It returns an empty one when the offsets are missing or their count is not leaves × B. The tree then decides whether it fits and what to fetch. That puts geocoder layout knowledge into kdtree, and the tests have to fake that layout with a garbage table held in statics. I'd rather the tree call a small AnswerHook (an opaque self pointer plus entering_leaf and new_best callbacks) and let a geocoder-side AnswerPrefetch own the offsets check and the actual prefetching.

In this benchmark stage the call becomes AnswerPrefetch(geocoder).hook(). The temporary lives until the full expression ends, so the hook's self pointer stays valid for the whole nearest_one call. AnswerPrefetch comes from geocoder/answer_prefetch.hpp, which is why the extra include is needed here. nearest_row_text and the kdtree variant declarations change the same way. Tests should pin down that every leaf the tree reports exists, that the last new best matches the answer's position and item, and that active() is false when the hints are missing or truncated.